Several C++ sources, this test file among them, do not match the project's configured formatter. Some case tables pack several entries onto one line with uneven alignment. Some lambdas and long string concatenations are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore gives a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is for these files to sit exactly as the formatter leaves them, so that a formatting check passes and later reviews show only real edits. Behaviour and test coverage must not change at all.

The test file currently builds the `cases` table in `WorkerCount.FollowsTheEnvironmentRules` with up to three entries per line. Some entries are too long for that grid, such as `{"100000", nullptr, 2, 65535}` and `{nullptr, "100000", 2, 65535}`, so the rows break unevenly and the columns drift. The formatter would not keep that shape. In `RunInPoolIsOneOperationOfTheCaller`, the `std::thread other` lambda is spread over three lines. In `PoolCreation.FailureIsFinal`, the `cause` string and the `EXPECT_EQ` on `panic.message()` are wrapped by hand. None of this is wrong as code. It just differs from what the formatter produces, so a format check or a format-on-save pass keeps rewriting it.

The cause is that these lines were written or edited without running the formatter, and the column limit it uses is wider than the hand wrapping assumes. The other files in the tree have the same drift: `raise_value` calls and short `[[noreturn]]` helpers that now fit on one line, and a parameter list in `yolov8_pose_postprocess` that the formatter aligns after the open paren. So the fix is to run the formatter over the whole tree, not to hand-tune one file.

I accept the formatter's output as it is instead of adding `// clang-format off` around the case table. The table reads fine with one entry per line, and opting out of formatting would only bring back the drift. In the table, the formatter puts each case on its own line because the entries do not fit a tidy grid. The lambda collapses onto one line inside `std::thread other(...)`. The `cause` concatenation moves to a single continuation line after `=`. The ternary in `EXPECT_EQ` is broken so that the `k == 0 ?` branch and the `:` branch line up.

The main risk is a change to meaning, so I compare token for token. The table must keep exactly the same eighteen cases in the same order, with the same values. That includes `{"18446744073709551616", "6", 3, 6}` and the `65535` clamps. The panic message must still be built from `prefix`, `cause`, and the "its one creation attempt already failed (" text with its closing paren. The thread must still call `run_in_pool` and record `other_ran_on`.

No new test is needed. The existing tests should pass unchanged, because the token stream is the same. What matters is that a formatter check over the tree comes back clean afterwards, including in the preprocessing tests and the Python conversion sources touched by the same pass.